The server configuration header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the writeUserFile override runs past the line length limit. The header should match the formatting used across the rest of the codebase. Its behavior must stay exactly the same.

ServerConfig's declaration puts public and private at column zero. Its writeUserFile override, which takes user, lineName and address, sits on one long line. The matching net::ServerBook interface, LoginFlow, and the ServerConfig source and tests are being brought to one style: access specifiers indented by two spaces, and long signatures and expressions wrapped at the column limit. This header has to follow the same style so the tree stays consistent under the formatter. Otherwise it would keep producing noise in later changes.

This is whitespace only. I indent the two access labels and break the writeUserFile parameters after lineName, with the continuation aligned under the first parameter. The signature must stay identical to the ServerBook pure virtual so that override still binds. Nothing semantic changes, so no new test is needed. A build and the existing tests passing, along with the formatter reporting no further diffs, are enough to confirm it.